The file-system abstraction has no way to read a whole file, make folders, or flush a descriptor to disk. Because of this, parts of the updater call the OS or std::filesystem directly. Fault-injection tests cannot make those operations fail. They need to be able to, so failures of those steps can be tested.

FileSystem is gaining three pure virtuals: Read with a byte limit, MakeFolder that creates missing parents, and Sync on a descriptor. Every implementation has to follow, or the build breaks. FaultyFileSystem wraps an inner file system and consults Fails(operation) before delegating. That gives tests a counted, deterministic point where a call fails with errno set to EIO. So I add kRead, kMakeFolder and kSync to FileOperation and give each new method the same guard pattern the existing ones use. Read returns nullopt on an injected fault. MakeFolder and Sync return false and never reach inner_, so nothing happens on disk.

The other implementations change too. RealFileSystem does the actual work, and the killing test file system passes calls straight through. A test should check that each new operation fails exactly at its counted step. It should also check that a non-failing call delegates unchanged, so Read keeps its limit and EFBIG behaviour.